When a load balancer retries a click on a second instance, after the first one died or answered too slowly, both instances record the click. The Postgres-backed statistics then count it twice. A click that arrives more than once under the same balancer request id should be counted only once, whether the copies come from two instances or from one instance replaying its journal. Existing stores must pick this up on upgrade.

The schema is a list of versioned steps, and today it has only version 1. Nothing in the store remembers which request a click came from, so each copy of a retried click becomes its own row and its own count. What I need is a Postgres-only table that records request ids, with request_id as the primary key, so that the batch storing the first copy claims the id inside its transaction and a later copy finds it already taken. I'm adding it as version 2 rather than editing version 1. That way stores made by the former program, which are already at version 1, run only this new step and end up with the same tables as a fresh store. The migration test should check that a former store, migrated again, gains click_requests and matches a new one.

The ids only need to be kept for about an hour (kRequestIdsKept), so the table needs an index on seen_at for pruning by age. SQLite doesn't get the table, because one file is served by one instance, and that instance never sees a click twice. On the writer side, ids are claimed in sorted order so that concurrent instances lock rows in the same order and don't deadlock. Clicks without an id are always kept, and a second copy of an id within the same batch is dropped. RecordClick now takes the request id, so its callers and the tests need updating.